Changing the database password is not safe against interruption. The rewrite currently goes through two renames: the old file is moved aside, then the new one is moved in. If the program stops between them, nothing sits under the database's name, and the next start finds no database. The new file also does not keep the old one's permissions, and a stopped change can leave its temporary file behind. Wherever the change stops, the database's name should hold either the old file or the new one, complete and with the old file's mode. Leftovers from earlier versions should be repaired on the next open.

Today changePassword rewrites the database into a temporary copy beside it and swaps that copy in. The swap is two renames: the database is set aside as a ".haslo.old" file, and then the ".haslo.tmp" file is renamed to the database's name. Between those renames the database's name points at nothing. A crash, a full disk or a killed process in that gap leaves the user with a folder that seems to have lost its database. The fresh file is also created with default permissions, so a database kept private to its owner, or shared with a group, silently changes its mode after a password change.

The fix is to rename the new file over the database in one step, and only once it is complete on disk and has the old file's mode. That way the name always resolves to one whole file. I am also giving changePassword an optional afterStep callback that is called with the step number, 1 to 4, after each step of the swap. If the callback throws, the change stops there, just as a real failure would. That is the only way a test can stop the operation at each point without mocking the file system. I prefer it to fault injection in rename or fsync wrappers because it uses the real code path. A separate recoverPasswordChange runs before opening. It removes an unfinished temporary file and puts back a ".haslo.old" that an earlier version set aside and never replaced.

The test has to pin down several things. It runs the change for two modes, owner-only and owner plus group read. For each mode it stops after steps 1 through 4, and also lets it run to completion, counted as stop 5. Inside the callback it checks that the database path is still a regular file. After step 4 the new file is in place, so from then on the expected password flips. After each run it checks that the mode is kept. The permission flags are masked to owner, group and others, because Qt's "this user" bits depend on who runs the test. It also checks that no temporary file remains, that the file opens with the password now in force, that isEncrypted matches, that the row is intact, and that integrity_check returns "ok".

The thrown error is AppError with err::kDiskFull, so the test expects that number back and nothing else. When the run is not stopped, it expects to reach the end with stop equal to 5. Alternating between setting and removing the password covers both directions of the rewrite.

Finally, the test recreates what the old two-rename code could leave behind. The database is renamed to ".haslo.old", and junk "tmp" and "tmp-journal" files of 4096 bytes are written beside it. Opening must restore the data and clear all three leftovers, journal included. The header comments for changePassword and the new recovery function need to match this behaviour.